The end-to-end test driver still answers "quit" by running nginx's quit command through WebServerCommand. The service's stop now ends nginx differently, through the nginx it holds from its own start. The driver's "quit" should do what the stop does, so the test exercises the real shutdown path.

Today the driver maps both "start" and "quit" onto WebServerCommand, picking kStart or kQuit, and prints the result as "<line> true/false". Elsewhere the engine changes. ReloadWebServersFrom and EngineShutdown stop web servers with QuitHeldNginx rather than a kQuit command. The start now holds the launched nginx, and the tests expect the quit to run against the nginx the service itself started. If the driver kept sending kQuit, the end-to-end test would drive a path the service no longer takes on stop. So I keep "start" on WebServerCommand(kStart) and send "quit" to QuitHeldNginx. That works directly because QuitHeldNginx is used as a bool just as WebServerCommand is.

The header comment changes as well. It should say "quit" does what the stop does, not that it runs WebServerCommand. The output format stays the same, so the test script reading these lines needs no change. "collect" and "exit" are untouched. The end-to-end test should still see "quit true" once nginx has been started and then quit. Whether a quit with nothing held answers true probably needs a look.